Sound that is meant to follow a timed tone is sometimes held back or placed wrongly. When a key cuts a chord, speech from the key's handler, such as the review opening, waits for the cut tone's natural end instead of starting at once. A chord's follow-up can also line up with a shorter tone rather than the one that ends last. The next tone's lead can drift by a mixer period. Sounds should follow tones the program has really finished with, joined exactly.

Today `startVoice` records every measured-out tone as the last tone, before its parameters are set and before `alSourcePlay`. `toneLeft` then reports that tone's remaining time for as long as its source is playing. That leads to several faults. Nothing tells a tone the program finished waiting for apart from one a key is cutting, so speech queued in the key handler waits for the cut tone, which is stopped only as the chord's wait ends. Each voice of a chord overwrites the record, so the last started wins, not the longest. A source played again for a click still looks like the tone. `finish` skips timed voices entirely.

My fix is for the device to hold the last tone with its buffer and a "finished" flag. `finish` on a timed voice tells the device through `toneFinished`, while a cut does not, so speech after a key starts at once. `toneStarted` moves after play, gets `voice->measured`, and keeps whichever tone of the same start (a per-start serial) ends last. `toneLeft` also checks that the source still holds that buffer.

There is a second gap. `join` was measured earlier, and the mixer may have moved on by a period since. So just before playing I query `toneLeft` again, and if it has shrunk I set `AL_SAMPLE_OFFSET` by the difference, capped at `leadFrames` so only the silence is skipped. A test should have a key cut a long tone and queue speech in the handler, then check that it sounds within a few milliseconds.